Per-entry and global settings are read back inconsistently. The config panel clips an over-long stored save/restore direction or backup file path to a maximum length. The category list clips its stored selection to 1023 characters. The standby group parses its option number with no length check. A clipped path can quietly name a different file, and a clipped category list can select the wrong categories. Every stored value should follow one rule: a value longer than its limit reads as missing, and an over-long number reads as 0. The panel must behave the same otherwise.

Today each caller reads settings its own way. ConfigPanel::LoadContractForUpdate reads the direction with store.Read under kSettingConfigDirection and clips it with Limited to kMaxDirectionText (63). It reads the file under kSettingConfigFile and clips it to kMaxPathText. RestoreCategorySelection resizes the stored categories to 1023 characters. StandbyGroup::RestoreSettings reads its image, path and options straight from the store and runs wcstol on the options text. So an over-long value is either cut short and then used, or parsed without a bound. A settings-keys layer already has the "too long reads as missing" rule for the language and the per-entry "Use Lua" value. Those readers use a limit that counts a terminator, so limit − 1 characters fit.

My plan is to give every stored value a typed reader in that settings-keys layer and make the callers use them. That covers the config direction, the config file, the categories, and the standby image, path and options. I prefer this over keeping the clipping and merely sharing the constants. Clipping is the actual fault: a truncated path is still a path, and the panel would show it and try to load it. Treating the value as absent sends the panel down its existing "nothing stored" branch. For the direction, that branch is NoChangeState. For categories, nothing is selected. The key names probably move into the keys namespace next to the other names at the same time, so there is one place that knows both each name and its limit.

The limits carry over from what the code uses now: 63 for the direction, 32767 for the config file, 1023 for the categories. The standby path and image get 16383. Because the limit counts the terminator, a direction of exactly 63 characters used to be read whole and now reads as missing; only 62 or fewer fit. The standby options should still read like C reads a number, so "0x1" is 1 and text that is not a number is 0. Text too long for its buffer must give 0, whatever it would parse to. ConfigPanel::OnBrowse still clips a path that comes from the file dialog with Limited and kMaxPathText. That value does not come from the store, so kMaxPathText stays, while kMaxDirectionText has no use left.

Beyond the config panel, the category list and the standby group, the writers need to switch to the new key names too. That includes OnSave, OnRestore, OnBrowse, the no-change branch of OnCommand, and SaveCategorySelection. This panel test writes and reads the same keys directly. It has to include the settings-keys header and use keys::kConfigDirection, keys::kConfigFile and keys::kCategories instead of the old kSetting constants, which probably go away. Its expectations do not change: a stored "Save" and path come back, saving writes "Save" and "display setpoints ", restoring writes "Restore", and a file from another model is still refused.

The settings-keys test should become a table over every limited value. For each value it should pin that nothing stored reads as missing, that limit − 1 characters read back whole, and that one more character reads as missing. A separate case should show that 29 zeros followed by "2" reads as 2 for the standby options, while 30 zeros followed by "2" reads as 0.

I still need to check whether anything else in the project reads these keys directly under the old names.